In the sensitivity results window, an axis title beside a chart's plot can be too wide for the room it has, for example "Parameter (colours as in the pie chart's legend)". Such a title should wrap at its blanks into lines that fit that width, with no words lost, so the plot keeps its room and the titles stay readable. Its text must still show exactly as written, even when it contains &, < or >.

Today the header offers TitleOnTwoLines, which breaks a title once, at the separator nearest its middle. That does not help when even half the title is wider than the room beside the plot, and it ignores the font entirely. I want a function that takes a plain QString, a QFont and a pixel width and fills lines greedily. It splits on blanks, skipping empty parts, and adds each word to the current line while QFontMetrics::horizontalAdvance of the line plus a blank plus the word stays within the width. Otherwise the word starts a new line, so a word longer than the width gets a line to itself. Each line is HTML-escaped, because Qt reads these titles as rich text, and the lines are joined with <br>.

The header needs QFont and QString includes. IndexChartView will use this function when it fits its axis titles to the plot. The test should parse the result back to plain text and check four things. The words must come back whole and in order. Every line with more than one word must fit the width. A line plus the next line's first word must not fit. A width of 1 must put each word on its own line, and a title that already fits must come back unchanged.